Variable values are kept only as display text, and options, raw bytes and partial controls keep converting back and forth. A read row's selection or a later write can lose what was actually read. Each variable should keep the value as read, so text, raw bytes and rows round-trip faithfully.

Today each var item's Value is a plain string holding the shown text. Edits derive raw bytes by mapping through Options->TextToValue and then TextToRaw. ReceiveOne stores only text cells in the model, and selecting a row writes ToBytes of those cells back into Value. Every such hop is a chance to drift from what the agent sent. Value is becoming a richer value object that can give Raw, WireText and IsEmpty, with the item's Text() and SetText() for the string view. I prefer that to keeping a parallel raw cache that callers must keep in sync. The model rows also carry the values as read, and CopyRow replaces the cell-to-bytes copy.

That means every reader of .Value as a string has to switch to Text(), and writers to SetText(). This test file's ReadBack helper and its QCOMPARE need that switch too. Its assertions should stay the same: the read-back text, and the "200000" prefix after a Get. Emptied values before a collecting write must still keep no octets.